Joining recordings goes wrong in two cases. A transport stream spliced from several recordings has timestamps that jump back or forward where the parts meet, and the join plan says nothing about it. An interlaced row that has to be converted comes out progressive, so it no longer matches the interlaced rows copied next to it. The join should keep interlacing consistent across rows, and the plan should tell the user where a file's timeline was joined up.

In CopyPlan::planTracks each row gets notes about tracks that are left out, but nothing is said about a timeline that breaks. The probe now fills StreamFormat::timestampJumps and joinedSeconds for spliced transport streams. So when a row's format has jumps, I add a note listing each jump as time text via SecondsToTimeText, joined with commas, saying the timestamps are joined up. The format may be missing, so I check that f is present before reading its jumps. Files without jumps get no note.

In conversion() the video options already carry the profile, level and pixel format taken from the reference row, but not its field order. As a result the encoder writes progressive pictures. The lavcopts parser accepts vfield_order only as tt, bb, tb or bt, and MediaOutput uses it to set interlaced encoding and each frame's field flags. I therefore pass v.fieldOrder whenever it is not "progressive". One thing still needs a look: whether fieldOrder can be empty or an unknown value such as "unknown". That would be rejected as a bad value, so it may have to be filtered out too. For tests, a spliced TS made of two tsClips with different offsets should probably show the jump note. Converting a progressive vobClip next to an interlaced one should probably give "tt" pictures, which pictureFields can check.